The custom byte command on the device web API passes whatever bytes the client sends straight to the recorder. If those bytes are not exactly one frame, for example a start byte followed by a length the data does not contain, the recorder keeps waiting for the rest. Every later request then times out until the device is reset. Refuse such requests before anything is sent, with the usual BAD_DATA error answer. Accept only one complete frame whose declared length matches the bytes, within a sane size limit, so one bad request cannot lock up the recorder.

Today `DeviceWebApiJsonCommand::exe` parses the request and, for the custom command, renames it to `customSimpleCommandName` and starts it. Nothing looks at the bytes themselves. The existing test even sends `7e 01 00 0a ff`. That declares one data byte after the code but has no checksum or end byte, and it is accepted. Sent to a real recorder, a frame like that leaves the device expecting more bytes, and the requests queued after it time out. That is the failure I want to close off.

I will check the frame in the web API, right after parsing and before the command is started. The refusal goes through `answerFailureBeforeStart(name, uid, Usb::DeviceCommand::BAD_DATA, socket)`, so it looks like any other argument refused before start. The client gets an ordinary 200 with an error body that echoes the `cmd` as written. Doing it in the queue or the USB layer would mean a command object already exists and has to be failed. Checking earlier keeps the queue untouched, so `inFlight()` stays empty. Splitting or repairing the bytes is out of the question, because this command promises to send them exactly as given.

The check is a small static helper, `isOneWellFormedFrame`. The framing overhead is 7 bytes: start, two length bytes, code, two checksum bytes and end. A frame must be at least that long, start with 0x7E and end with 0xBD. The declared length is little-endian, byte 1 low and byte 2 high. The total size must equal that length plus 7. The declared length must also not exceed `maxCustomDataLength`, a public static constant, so the test can build the largest allowed frame and one past it. I don't verify the checksum. A wrong checksum should get an answer from the recorder rather than a hang, and clients may have reasons to probe it. The helper and the constant need declarations in the header, with the constant as `std::size_t`.

The edge cases shape the tests. An empty data vector covers a missing `data` key, and possibly a `data` that is a string rather than an array. Whether those already fail in `parseSimpleCommand` and take the `answerBadRequest` path needs a look. The test expects BAD_DATA for them, so if they reach `answerBadRequest` first I will have to route them to the same error. The other cases are a three-byte fragment, bytes without a start byte, and a length field one more or one less than the data. There is also a wrong start byte and a wrong end byte. Two valid zero-length frames joined together are 14 bytes against the 7 that a declared length of 0 allows, so the exact size comparison rejects them as well.

The existing happy-path test has to change, since its bytes are now malformed. I'll extend them to `7e 01 00 0a ff 12 34 bd`, which is one data byte with a checksum and end byte. The device answer and the returned `["0x0a","0xff"]` stay as they are.

The new test sends each refused body and expects the exact BAD_DATA body with uid 8 and nothing in flight. To pin both bounds, a helper lambda builds a frame of any data length, with the length field split into low and high bytes. Length `maxCustomDataLength + 1` must be refused. Length `maxCustomDataLength` and length 0 must both go out, with `bytes().size()` equal to the length plus 7. Each accepted frame, answered with an empty-data frame, must reply `{"data":[],"status":"ok","uid":8}`.